The indexed editing mode for net member lists costs more than it saves. Every list it touches, even one with a handful of entries, is copied into owned strings and indexed in hash maps of ordered sets, including a key for every designator prefix of every entry, whether or not a rename ever asks for one. Lookups also allocate a fresh key string each time. I want the indexed mode to do much less allocation and work per list, especially for short lists, while still leaving exactly the texts the plain in-place edits leave.

Today, when `NetTexts` edits a list in indexed mode, `EditedList` splits the text into a `std::vector<std::string>`. Its constructor then fills `by_entry` and `by_designator`, both `unordered_map<std::string, std::set<int>>`, and it does this for every designator prefix of every entry. `find_entry` builds a `std::string` key by concatenation. A delete erases the entry from every set it sits in, and a replace erases the old entry and inserts the new one. So most of the cost is allocation: strings, map nodes and set nodes, all paid up front even when a list is looked up once or never renamed. `first` returns `*set.begin()`, the lowest living index, and any replacement has to keep exactly that answer.

I plan to keep entries as `std::string_view`s into the list text. Only entries that change get owned storage, and they go into a `std::deque<std::string>` so that earlier views stay valid as more are added. These views, and the index keys built from them, must outlive every edit until `flush` writes back and clears `edited_`. `write_back` already builds the whole output in a separate string before copying, so overwriting the text at that point is fine. I will pass in one reusable buffer from `flush` rather than allocate a new one for each list.

For the index, I do not want to keep erasing from sets. I will store a version per entry and build a small open-addressed table of chains, one per key. Each chain holds (entry, version) nodes in entry order. A replace bumps the version and adds a node to the new key's chain, and a remove only clears `alive`. `first` walks from the head and drops nodes that are stale or dead until it reaches a current one, so each stale node is paid for once. To match the old `set::begin()` semantics, `add` must keep each chain sorted by entry index. The common case of appending at the tail is cheap. A rename that reinserts an earlier entry into a chain that goes past it needs either the head case or a walk through the middle. Stale nodes left in the middle of a chain are harmless, because lookups only return current ones.

Two further savings follow. Lists of up to `SCANNED` (16) entries skip indexing altogether and are scanned linearly, since a scan is cheaper than hashing at that size. The designator index is built lazily on the first `find_designator`, and from then on `replace` keeps it updated. The `find_entry` key goes into a stack buffer of `MEMBER_ENTRY_MAX + 1` bytes via `snprintf`, so the header needs `netlist/limits.h` and no longer needs `<set>`. I still need to confirm that a designator and pin together always fit under that limit. `snprintf` reports the untruncated length, and the view is built from that length.

The plain, non-indexed paths stay as they are. Versions are `uint32_t` and only grow on replace. Removed entries never come back to life, so `alive` alone is enough to filter them.

The existing equivalence test should exercise both paths. I will alternate between list sizes of 8 and 60, one under the scan threshold and one over it, and raise the steps per round from 6 to 40. That way renames hit entries that were already replaced or deleted, and stale chain nodes, out-of-order insertions and the lazy designator build all get covered. The texts must still come out byte for byte the same as the plain edits.